Before the background tune is played, its bgm.mid is read whole into memory, whatever its size, just to check that it looks like MIDI. A huge or wrongly named file there could use a great deal of memory, or exhaust it. The game should refuse an oversized tune file without reading it, give a clear reason, and otherwise check and play tunes as it does now.

Today the tune loader in SdlAudio::Impl checks that the file exists. Then it opens an std::ifstream on the path and copies every byte into a vector through istreambuf_iterator, and hands that vector to PlausibleMidi. Nothing limits the size. The sound effects already have a decoded-size cap of 16 MB, and a real tune is a few kilobytes. I want the same kind of bound here. The file store already has DiskFileStore::ReadAtMost, which the settings loader uses with its own limit and which sets a too_big flag. So I use it with a new kLargestTuneFile of 16u << 20 instead of writing a second capped reader around ifstream. That also lets me drop the <fstream> include and pull in platform/disk_files.h.

When too_big is set I fail with "it is larger than 16 MB" before Mix_LoadMUS ever sees the file. ReadAtMost returns an optional, and it may be empty for an unreadable file that is not too big. In that case I pass an empty vector so PlausibleMidi rejects it with its own reason, which matches what an empty ifstream read gave before. A test should pin down three things: a file just over the limit is refused with that message, a file at the limit is still checked, and a small valid MIDI still loads.